The global aliases for the parsed command's fields are writable, so any code can change a parsed command behind the reader's back. They should become read-only. Tests should build parsed commands the way the reader does instead of poking the fields. Builder code that writes defaults must still work.

Today the CPC test's parseDefine clears the parsed command, copies "define" into commandWord with strcpy, splits the modifiers, and then writes each value straight into numericValues and numericGiven by position. That only works because those aliases are non-const references into parsedCommand(). Once the aliases become const, the strcpy and the value writes no longer compile. The same edit is needed in SurfaceTest::parseModify and in the part-list tests. Callers of the four-argument getNumericValues that pass numericValues must move to the two-argument form. useDefault in the define builders must write through setNumericValue.

I'd rather not write through parsedCommand() directly in the fixture. Instead I build the text line "define" plus the modifiers plus each value, and hand it to setParsedCommandText, so the command goes through the real parser. Each value needs to read back as exactly the same double, so I format with " %.17g". A test should check that a CPC defined this way keeps the given angles and radius exactly. With <cstring> no longer used here, its include goes.